The test helpers that launch the relay and the simulator each carry their own copy of the password-file writing and of the stop/terminate/kill logic. The copies have already drifted: the kill wait differs, and open, permission and write failures are partly unchecked. One shared behaviour is wanted, so a failed setup or an unclean shutdown is reported the same way everywhere.

Today RelayProcess's constructor opens the server-password file and gives up only if the open fails. It ignores the results of setPermissions and write. RelayProcess::stop mirrors SimProcess::stop almost line for line. It treats a process that is not running on its own path. Otherwise it terminates, waits 30000 ms, then kills and waits 10000 ms; the simulator waits 5000 ms after the kill. Both map a crash to -1 and otherwise return the exit code. I will move both pieces into the TestSupport namespace. One helper ends the process and returns the code. The other writes text plus a newline to an owner-only file, and it fails if the open fails, if setPermissions fails, or if fewer bytes than expected are written.

In stop, errorOutput() now runs once, after the helper, whatever path it took. The early-return branches go away. The stopped guard and the cached exitCode stay. The simulator's call to resume() before ending stays in its own stop.

Tests should pin down three things. A clean run ends with 0. A killed or crashed process ends with -1. The password file is readable only by its owner.